Every program in the suite is currently handed every distributed post on the session bus and sorts them out itself. So the helper, the menu and the main app all wake for notices nobody there listens to, including the helper's own per-tick announcement. Settings reads also check the suite file on every single call. I want each program woken only for the names it observes, and settings reads that are cheap within one pass of the event loop. Two guarantees must hold: each observer still hears each post exactly once, and a read made after another program's notice sees what that program wrote.

Today the center joins the bus with a single `bus.connect` that gives no name and no signature, so every Post signal reaches `onPost` and is filtered in the slot. That is what wakes every program for every post. On the settings side, `NSUserDefaults::refresh` calls `stat` on the suite file before every getter and compares inode, mtime and size with the stored `Stamp`. This is correct, but it runs a syscall per read, and a program reads many keys per turn.

For the bus, I will ask for match rules per observed name. Each `addObserver` for a new name adds one rule, until every post is taken. Names observed before the bus is joined are kept in `wanted` and applied once `joinBus` reports that it joined just now. An observer with an empty name asks for every post. Match rules are not free, so past `kMaxNamedRules` I switch to one rule that takes every post. The risk here is double delivery: a post could match both its named rule and the catch-all, and an observer would hear it twice. To avoid that, named rules are never dropped and none are added once `everyPost` is set. `PostReceiver` gets a second slot, `onAnyPost`, so `receive` knows which rule delivered a message and can drop the duplicate. This all runs under its own `rulesMutex`, apart from the owner bookkeeping. Separately, the helper should stop observing `KLKelvaraTempDidChangeNotification`, because it is the one that writes and announces it.

For settings, I will cache a successful check for the rest of the current turn of the main thread's loop. A global turn counter is bumped on the dispatcher's `aboutToBlock` and `awake`, by every local `setObject`, and through a public static `checkAgain` that the center probably calls when a notice arrives, before delivering it. The contract is that other programs write first and then post. So the notice has to invalidate the cache even when it is delivered in the same turn as an earlier read; hooking only `awake` would miss that. Reads off the main thread, or before an application exists, get turn 0 and always check. A failed check, or one that leaves the suite unloaded, does not stand for the turn.

Some edge cases matter. The dispatcher can change when a new application object is created, so I follow it with a `QPointer` and reconnect when it changes. The catch-all switch has to keep the order of posts that are already in flight.

The first test observes 40 names, which is more than the cap, and also observes every name. It then posts the first name, the last name and an unobserved name from another connection that owns the helper's bus name. It checks that the every-name observer sees all three in order, and that each named observer counted exactly one delivery. The first name came before the switch and the last name after it, so both sides of the boundary are covered.

The second test uses a `TestHome`. It writes as another program would: write a temp file, then `rename` it into place, with values "a", "bb" and "ccc". The lengths differ so the file size always differs. It checks that a read in a later turn sees the new value. Then, in one main-queue block, it reads (expecting "bb") and writes "ccc", and the sender posts. A `Ping` to our own connection is answered by our bus thread only after it has queued the notice, so a single `processEvents` runs the block and the notice in the same turn. The observer must then read "ccc". That is exactly the case where a per-turn cache without invalidation on notice would return stale data.